The karaoke lyrics panel (Picture3) in the main window does not start in a proper blank state when the form loads or when a new wave file is opened. Leftover content can show before any song plays. It should begin clean in both cases so karaoke screenshots and playback look right.

Right now Form_Load disables Meff and then goes on to Initialize and ZeroVariables, but it never touches Picture3. menuwave_Click calls Picture3->clear(), and that is the generic widget clear. It probably does not reset whatever karaoke drawing state lives behind the picture, such as the lit-word rendering. The screenshot tour now loads a karaoke segment and presses Cmd_Play to capture the words lighting up, so the panel needs to start in a known state.

The karaoke drawing code should own what "blank" means, so I'll route both places through one helper in the KaraokePicture header, app::clearPicture. I won't add more raw widget calls in the form. In Form_Load the clear goes before Initialize so later setup starts from the cleared state. I still need to check whether Initialize or default_ redraw Picture3 as well. A test should confirm that the picture is empty right after load and again after opening a wave file, even if a karaoke song was lit just before.